In the SQL console, Edit ▸ Copy and its key equivalent do not copy the selected result rows. Copy follows only the rows grid's selection, so a user who selects query results cannot copy them. Copy there should act on, and be enabled by, the results grid's selection.

Today isGridCopyEnabled refuses copy when the tables list or a text input has the responder, and otherwise defers to rowsTableViewValidateMenuItem for the rows grid. The menu's "copy" action always routes to the rows grid, even when the SQL console is shown. So copy's enablement and its action both ignore the results grid. I am adding isResultsCopyEnabled. It requires the SQL console to be shown and a result row to be selected, and it refuses the same two responders. I pull those two exclusions into a shared helper so the two predicates cannot drift apart, rather than copying the conditions.

The menu context needs a resultRowsSelected flag, filled from the SQL console's validate hook. isMenuItemEnabled picks between the two predicates by console. The copy command dispatches to sqlResultsTableViewCopy when the SQL console is shown. A test should check that copy is disabled with no rows selected, then that the menu item and Ctrl+C on the grid copy the selected rows.